The grid-based coincident-point search should report exactly the same pairs as the plain window scan. A pair whose true distance is slightly above the tolerance, but whose distance is shown rounded to a value at or below it, should count as inside. For example, 0.2491 to 0.2495 shows as 0.249. When such pairs fall in cells that are not neighbours, the grid search probably misses them, so the two methods disagree and reports lose pairs users expect. Both methods should agree at every tolerance, including ones given with several decimals.

The equivalence tests compare the cell-based search with the window scan through expectSameAsWindowScan. PairsJustInsideTheToleranceAcrossCells currently uses 0.25 and 0.2495. Every pair in it is truly closer than 0.25, so it never checks the case that breaks. The match appears to be decided on the distance as shown, rounded, not on the raw value. With a tolerance of 0.2491, pairs from 0.2491 up to 0.2495 show as 0.249 and count as matches even though they are farther apart than the tolerance. A cell exactly one tolerance wide can then put the two points of such a pair in cells that are not neighbours, and the pair is lost. The cell width probably needs to cover the tolerance plus the widest distance that still rounds down to it. Where the width is set still needs a look.

I want to fix this by widening the cell, not by dropping the rounding in the match. The window scan defines the correct answer, and it matches on the shown value. So the test becomes {0.2491, 0.249}. The lower bound 0.249 shuts out the rest of the points, the tolerance sits where rounding matters, and the test still expects more than 2000 reported pairs in both the along and across layouts.

LargeClustersBelowTheLowerBound has to keep its intent under the same rounding rule. Its large clusters at the origin must stay under the lower bound, while the pair 0.05 apart near (13.5, -7.25) must still be found, giving exactly three entries. I probably need to raise the lower bound from 0.001 to 0.002 so that it stays clear of the rounding edge. The test should then pass both before and after the 12.5 shift in x.